Several UI tests wait fixed times (a 20 ms qWait, 50 or 300 ms spins) and hope that queued work, such as a deferred close or a click, has run by then. On a slow machine they flake, and on a fast one they waste time. The tests need a way to wait until the event queue has actually drained up to a point, and they should fail clearly when it does not.

The test helper file already has waitFor, which pumps events until a predicate holds or the deadline passes, and spin, which just pumps for a fixed number of milliseconds. Tests that need "everything queued before now has run" fall back to qWait or spin and guess at a duration. I'll add a runQueued(timeoutMs) helper. It posts a lambda with invokeMethod and a QueuedConnection to the application object, then calls waitFor until that lambda has run. Queued calls on the same object run in order, so once it returns true, work posted earlier on the main thread has probably run as well. It returns bool so callers can ASSERT_TRUE it.

The flag the lambda sets has to outlive the function. If waitFor times out, the queued call still runs later, and a local bool would be written after its frame is gone. So the lambda holds a shared_ptr to the flag, which needs the memory header. The wait lambda can capture by reference because it only runs inside waitFor. The bridge tests get their own marker round-trip, and the confirm-dialog test switches to runQueued.